On Windows the settings file's location does not suit the platform. The current code only knows the XDG location (~/.config or $XDG_CONFIG_HOME), and the older Windows program kept its settings at c:\CfgZAVO.ini, in the root of C:, which a standard user may no longer be able to write. I want the settings under the user's roaming application data, in a "Tabela ZAVO" folder. The first time that file is made, it should start from the values in the old c:\CfgZAVO.ini, and the old file must never be written. Until the new file exists, reads should keep finding the old settings. Linux behaviour must not change.

Today CaminhoCfg builds its path from PastaXdg("XDG_CONFIG_HOME", ".config"), and CamArqCfg calls GarArq on that path. GarArq takes the folder from PastaDe, creates it with std::filesystem if it is missing, and then makes an empty file with sisarq::CriaNovo, which leaves an existing file alone. On Windows this has three problems. The XDG location means nothing there. PastaDe only looks for '/', so a path with backslashes gives no folder. And handing a narrow std::string to std::filesystem reads it in the ANSI code page, not UTF-8, which is how the domain keeps its paths.

My plan is a Windows branch for CaminhoCfg and CamArqCfg, with the XDG versions kept unchanged under #else. The new path is sisarq::PastaAplicacoes(false) + "Tabela ZAVO/CfgZAVO.ini". If the system gives no application data folder, I fall back to "c:/CfgZAVO.ini" rather than inventing some other location.

For migration I considered two options: reading from the old file forever, or copying it the first time. Copying is better, because after that every write goes to the new file and the old one stays untouched. For that, the "ensure the file exists" step needs to be able to create the file with initial contents. I'll refactor GarArq into a local GaranteDe(caminho, inicio). When inicio is empty it behaves exactly as before. When inicio is not empty it writes through GravaNovo, which I expect also refuses to replace an existing file, though I still need to check that. GarArq becomes a thin wrapper around it, so its other callers are unaffected. CamArqCfg reads the old file with LeArquivoInteiro only when the new path differs from the old one and the new file doesn't exist yet. A read of the ini gives the text up to a zero byte, so if the loaded text ends with a zero byte I drop it before seeding.

CaminhoCfg must not create anything. It returns the old path only when the new file is missing and the old one exists, and otherwise the new path. That way a read before the first write still sees the user's settings. PastaDe gets find_last_of("/\\") on Windows, and GaranteDe turns the folder into a std::filesystem::path through sisarq::CaminhoFs so UTF-8 folder names are honoured. The header comment for CamArqCfg and CaminhoCfg needs a note about the Windows location and the copy. I also need to include Arquivo.h and SubArq.h for the read and the write.

Tests should pin down these cases. On first CamArqCfg with an old file present, the new file holds the old text and the old file's bytes are unchanged. With no old file, the new file is empty. An existing new file is never overwritten. CaminhoCfg points to the old path only while the new file is absent and the old one present. PastaDe splits on backslashes on Windows. The non-Windows paths stay exactly what they were.